Text layers currently lay out only as point text. Every line starts about x = 0 and grows from the layer's anchor, and every glyph comes from the layer's single font. Layers that carry a paragraph box are therefore laid out wrong. Their text does not wrap to the box width, is not justified within the box, and overflowing lines are not cut off. Characters the named font lacks also render as its missing glyph. Paragraph text should wrap, justify and clip inside its box the way a host's text engine does. Missing characters should be drawn by an installed font that has them, and characters no font has should be reported.

The layout today holds one font, with `font` and `scale` as pixels per font unit. Each `PlacedGlyph` has a glyph id, cluster, line and position. The outline code applies `layout.scale` to every glyph's contours from `layout.font`. `LineStartX` justifies a line about x = 0 only. None of this covers a box. The header comment also describes only point text. The text cache key also needs `layer.box`, or point and paragraph versions of the same text would collide.

For the box, I plan to centre it on the origin, from (-w/2, -h/2) to (w/2, h/2). Each paragraph between line breaks wraps to at most w, using the line-breaking rules in minihost/text/line_breaks.h. Rather than widening `LineStartX` with an optional box, I'm adding a separate `BoxLineStartX`. Point text keeps its own semantics that way. Spaces at the end of a wrapped line hang, so they count toward neither width nor justification, which matches how hosts behave. The first baseline sits at the ascender below the top. That is why `Font` gains `ascender()` and `descender()`. Later baselines step by line_spacing × font_size. A line whose descender would fall below the box bottom is dropped, along with everything after it. The edge cases are a box too short for even one line, which gives no lines, and a single word wider than w.

For fallback, each glyph records an index into a new `fonts` vector, with the layer's font first. The text is split into runs of one font using `Font::HasCharacter` and `FontCache::FallbackFor`, and each run is shaped separately. Characters no installed font has are collected once each in `missing`. The outline code must then scale per glyph by that glyph's font's units_per_em, since `scale` only describes the layer's font. Tests should pin down three things. First, the wrap width and justification offsets, with hanging spaces excluded. Second, where the first baseline lands and when lines are clipped. Third, a character that needs fallback gets a nonzero font index, and an unknown character appears exactly once in `missing`.